The JPEG writer produces files with TurboJPEG's standard Huffman tables, so they are larger than they need to be, and their bytes cannot be checked against a widely used reference tool. We want the saved files to match byte for byte what `cjpeg -quality Q -optimize` writes at 4:2:0 from the same pixels (adding -baseline below quality 25). They must decode to exactly the pixels the standard tables give. The encoder running out of memory must be reported as a memory error.

Today the session holds a tjhandle, and the write goes through TurboJPEG's one-call compress. That call uses fixed Huffman tables, and it offers no simple way to ask for tables optimised for the picture. I am moving to libjpeg-turbo's libjpeg API. I start from jpeg_set_defaults, which gives JFIF at 1:1, the accurate integer DCT and baseline. Then I apply the record's quality and sampling, set optimize_coding, and feed the BGR rows where they lie through JCS_EXT_BGR, bottom-up when DIBHeight is negative. This is what cjpeg does, so the bytes should match it. Optimised tables change only the entropy coding, so the decoded pixels stay identical.

libjpeg reports errors through error_exit, which by default ends the program. I have to install a handler that longjmps back to the call in progress and silences warnings. The setjmp should sit in small functions with nothing to destroy between it and libjpeg. Optimisation keeps the whole picture's coefficients in memory, so a large picture may now fail there. That failure should come back as IJL_MEMORY_ERROR, and the caller of ijlWrite in the encoder should map it to its "too big" message. Tests should compare our bytes with cjpeg -optimize and our decoded pixels with those of the standard-table file. They should also check that a picture wider than JPEG allows fails cleanly.